The PO reader refills one comment list for each block it reads, and every clear throws away the list's memory, so each block allocates again. Clearing should keep the room for the next lines while the list still behaves exactly like an empty one.

Today `TPoCommentLines::clear()` deletes `FBlock` and sets it to nullptr, and `isEmpty()` simply checks for that null pointer. The block's head already holds the text length and the capacity separately. So clear can keep the block and, when there is one, write a head with length 0 and the old capacity (`SetHead` with `HeadOf(FBlock).Capacity`). On a list that never had room, it does nothing. Once that happens, a null `FBlock` no longer means "no lines", so `isEmpty()` has to look at the text, for example whether `Utf8()` is empty. That should also hold when `FBlock` is null. The comment on `FBlock` needs rewording to say that null means no room, not no lines. I should also document the reuse on `clear()`.

A few places still need a look: that `size()` gives 0 for a zero-length block, that `operator==` compares text rather than pointers, and that copying a cleared list gives an empty one. The test should clear a list with lines, then check `isEmpty()`, equality with a default-constructed list and an empty copy. It should then append a line and check that only that line comes back, with nothing left over from before.